A damaged patch today can leave a game half-updated. If one of its compressed blocks is bad, the patcher copies every other file, reports that one file could not be copied, and says the update did not complete. Bytes that still decode but are wrong may be copied without any warning. Killing the patcher or running out of disk space mid-file can leave a file truncated. Before touching anything, the patcher should prove the whole patch is intact. A broken patch should say so and change no file, mode or registry value. An interrupted or failed copy should leave every file either old or new. Patches made by other tools must still apply.

Right now two tests pin down the old behaviour. DamagedDirectoryBlockCopiesNothing points the directory's block past the end of the file and expects exit 255 with the game untouched. DamagedMemberBlockFailsThatFileOnly breaks one block in the middle of a big member. It expects the run to exit 0, report "The file MAPS\BIG.BIN could not be copied." and "The update did not complete.", and still install the new Vask.exe. That second outcome is the one I want gone. A player ends up with a mix of versions, and a block that decodes into wrong bytes is never noticed at all. Damage is only found when a file reaches it, and by then other files have already been replaced.

The fix on the patcher side is probably to read and check every member against a checksum record before the first write. I replace the two old tests with one table of damages, all expecting the same result. The damages are an undecodable block, 50 flipped bytes inside a block that still decodes, an out-of-bounds directory entry, a cut download, and a checksum record that is itself wrong. For the last one I extract the built patch, flip a byte in PATCH.SUM, and reassemble it with the general pack and lzss tools.

Every case must print "== VASK Patch ==\nPatch file is broken!\n", exit 255, and leave the registry text and a full snapshot of the game folder equal to what they were. The snapshot records paths, modes read with lstat, and file bytes. I mark readme.TXT as 0444 so that a change of mode would show up too. I also stop assuming the container starts right at the stub's size. I search for "LZSS" after the stub and allow fewer than 8 bytes of alignment.

Checking before copying is not enough if the copy itself can leave a half-written file. So KilledRunsLeaveEveryFileOldOrNew first measures, from outside, how long the copy takes: from the first ~vaskpatch.tmp it sees to the moment every target has its new size. It then kills 20 runs at random points in that span, using a fixed seed so failures can be reproduced. After each kill, every file must be wholly old or wholly new. A fresh run must then complete with no temporary file left behind, and at least one kill has to land mid-copy, otherwise the test proves nothing. For this, RunProcess needs to take a kill predicate. Leak checking is turned off for these runs, since killed runs have none to report and the rest are many. FullDiskLeavesTheOldFileWhole uses a 1 MiB tmpfs mount. It needs root, so it skips cleanly where mounting is not possible, and it unmounts before any assertion can return early. On a full disk, the old BIG.DAT must stay whole, the player must be asked about it, and no temporary file may remain.

Patches built by other tools have no checksum record. PatchWithoutChecksumsStillApplies builds one by hand, with a noise member of 40000 bytes, and expects it to apply fully and set the version in the registry. Refusing those patches would break patches that players already have.

The builder now also checks the catalogue and refuses a bad one. So Build gains a check flag, and MinimalCatalogueAsksNothingOptional, whose bare ini would be refused, builds without the check.